The SCSI generic code has its own type that closes a file descriptor when it goes out of scope. The settings reader does not use it. It opens the settings file, parses it and closes the descriptor by hand. That means two ways of handling descriptor lifetime in one program, and the type's name and home tie it to the token code. I want one descriptor owner that every part of the application shares, including the settings reader, so a descriptor is always closed the same way.

Today `OpenFile` lives in the token/SCSI code. Its destructor there closes `fd` when it is not negative. `isTokenNode`, `openToken`, the firmware query and download paths, and the sg tests all build on it. `openToken` returns it by value and returns `OpenFile(-1)` when no token node is found. The settings reader calls `open` with `O_RDONLY | O_CLOEXEC`, returns `nullptr` on failure, parses, and then calls `close` itself. The ownership logic is fine. The problem is that it is scattered and that the name sits in the wrong place.

I'm moving the owner into a shared header, `app/file_descriptor.h`, as `FileDescriptor`. The settings code can then include it without pulling in SCSI headers. I'm keeping the same surface, a public `fd`, `isOpen()` and construction from a raw int, so every call site is a rename. The out-of-line destructor in the token source goes away because the new type carries it. `openToken` returns by value, so the new type must be movable and must not close twice. I need to confirm that in the header rather than assume it. `readSettingsFile` gets shorter: it returns `SettingsList(parseSettings(file.fd))` directly and the descriptor closes on return.

This file only swaps the type name in the `sgExecute` tests, including the case that wraps an `mkstemp` descriptor. The test worth keeping is the `OpenToken` one that captures `token.fd` inside a scope, so we can check afterwards that the descriptor really was closed. A settings test should probably confirm that a missing file still yields an empty list.